Today a program that wants to fetch web sources its own way must provide its own definition of the library's fetch function and rely on the linker picking its copy over the library's. The command line does this so it can load the network code only when a web source appears. That is fragile and cannot be tested per call. A front should instead be able to say, through the fetch settings, how web pages are fetched, including "not at all". The settings' wait should also always be usable by the fetch.

Right now chain.h declares FetchWebSource, and SourceBytes calls it directly for any web source. The library's own definition sits alone in web_fetch.cpp so that a program that defines the function itself links its own copy instead. The command line relies on this to load its web module lazily. FetchSettings carries only a time-out and a nullable wait, and a null wait is passed down to web::FetchOptions. In the new fetch API, FetchOptions becomes HttpRequestOptions and is built from a wait reference, so it needs a real wait.

My plan is to make the fetcher a value. A WebFetcher std::function goes into FetchSettings, and its default is the renamed library function FetchWithWebLibrary. A front can then pass its own fetcher, such as the command line's FetchThroughWebModule, with no link-time replacement. I considered keeping the override and only fixing the wait, but an explicit value is easier to test and lets a program avoid linking the network code just by never using the default. I still need to check the CMake setup for this. WebFetcher is used inside FetchSettings, so FetchSettings has to be forward-declared before the alias and defined after it. An empty fetcher means web sources are not fetched: SourceBytes reports kNotFetched with Failure::kOther. A null wait is replaced in SourceBytes with a BlockingWait that lives for the call, so fetchers can dereference settings.wait without a check. FetchWithWebLibrary can then build its options from *settings.wait.

Tests should check several things: a given fetcher receives the URL, the time-out and a non-null wait. Its reported failure, such as kHttpError, becomes kNotFetched while the bytes are kept. An empty fetcher is never called and yields kOther. The pipeline's fetcher option should reach the fetch along with the pipeline's own wait. The command line's callers probably also need to set the fetcher explicitly.